When the user interface searches the network for trackers and asks each one for its name, it does not reliably honour the connection time-out the user has stored in the settings file under "cxn.timeoutms". The name read should use that stored value with two retries. A stored value of 0, or no value at all, should fall back to 200 ms rather than waiting forever or not at all. A search that does not ask for names should read no names. This matters because users on slow or lossy networks tune that time-out and expect it to apply to discovery as well.

The broadcast search, FindDevicesByBroadcast, takes a NetworkSettings value and an optional name reader; the existing tests pass a default-constructed NetworkSettings and nullptr. The user-facing entry point, FindDevices(bool), sits above that. I need to confirm how it builds its settings today, but it probably does not take the time-out from the settings folder, so the per-device name read ignores what the user stored. I want FindDevices to load the stored settings itself. It should take "cxn.timeoutms" and turn a 0 or missing value into 200 ms. It should then pass that time-out and two retries to the name read for each device found.

I could make callers load the settings and pass them in, as FindDevicesByBroadcast already allows. That leaves every UI call site to get the 0-to-200 rule right. Putting the lookup inside FindDevices keeps the rule in one place. The lower-level function stays parameterised, so the existing broadcast tests need no change.

To test this without a real name read over UDP, the name read has to be swappable. A setter, SetDeviceNameReader, takes a callback that receives the UDPStreamCommParam and the retry count. Passing nullptr restores the real reader, and the fixture's TearDown must do that so later tests are not affected. The new fixture builds on SettingsFolderTest, so each case can write its own settings file, BOM included. Like the other discovery suites, it refuses to run unless only loopback is up, because it really broadcasts.

The test starts the tracker simulator with PrimaryConfig. For each stored file, 350, 0 and an empty object, it checks four things: exactly one device is found, at 127.0.0.1, named by the stub, and exactly one read is recorded as "127.0.0.1:11880 <ms> ms x2". That makes 350 pass through unchanged, and both 0 and absent become 200. A final call with names turned off must return one device with an empty name and record no read at all.